The memory bound on a translation measures the whole process's resident memory, so on a multi-threaded host one translation can be stopped because of what other threads hold. A host also cannot ask for the last run's error number, its full description, or whether the run failed, was stopped by the host, or hit a limit. Steering a run from a watchdog thread should reach the run it means to reach. A nested translate from inside writes should be refused cleanly, and bad limit values should be rejected. A run should count only its own memory.

Today the limit code reads resident memory from /proc/self/statm at most every memory_check_interval (10 ms) and compares it with max_memory_mb. That number belongs to the process. Two translations on two threads each see the other's texts, and so does anything else the host allocates. A bound meant for one run turns into a bound on the whole program. The check is also purely periodic, so a text that doubles between two polls can go well past the bound before anything notices. After a failure the host gets last_failure with the first line of the description and nothing more. Telling "user ordered to terminate" apart from a limit or a schema error means parsing text passed through writes.

I want the bound to cover the texts the run itself holds. There is no per-thread resident memory to read, and routing every allocation through a counting allocator would reach into every container in the engine. A walk over the engine's tables fits better. That is engine_held_bytes, which sums the source bytes, the result, the schema and source texts, variables, queues and events. I pair the walk with a charge before every large growth through a growth_budget scope, so a run can pass the bound by at most one growth. The 10 ms walk stays to catch many small texts that grow under the size the growth helper charges. The schema and source must be stored inside the budget scope, so run_translation takes a load callable and runs it after start_limits.

For the report, I add error_report (number, full description, stop_cause) kept in run_state.error and exposed through last_error. A new run_state.stopping field is reset to error at the start of each run. act_on_termination sets it to host just before raising, and raise_memory_limit sets it to limit. record_failure gathers the location and the report in one place. A failure while the texts are still being stored happens before any reading phase, so it names the start of the source rather than calling locate_failure on half-set state.

The object's binding changes as well. translate and the limit setters act on the calling thread's state. The flag methods act on the state of the object's last translate, and before the first one on the state of the thread that made the object. That way a watchdog holding the object stops the run it watches. A translate called from inside writes on the same thread would trample the running state, so it raises zrcomp_error number 10 and leaves the outer run alone. A stop requested before translate must not kill the next run. I still need to check where start_limits clears that flag.

On bounds, a zero or negative megabyte count, or one above SIZE_MAX >> 20, maps to SIZE_MAX so the shift cannot overflow. The comparison is written as bytes > bound - charged so it cannot wrap. set_run_limits raises number 5 for negative or non-finite values such as a NaN timeout. A huge memory bound stands for no bound.

Tests should pin down several things. A large translation on one thread does not trip the bound of a small one on another. A run that doubles a text stops with cause limit and a description naming the MB figure. terminate yields cause host. An ordinary schema error yields cause error with its number. last_error and last_failure are empty after a success. A nested translate raises 10 while the outer run finishes. Negative and NaN limits raise 5. A terminate issued before translate does not stop it.